On tablets the screenshot run still switches the explore screen into list mode and saves an extra "-list" shot. A tablet already shows the list beside the map, so that shot is redundant. It should be taken only on phones, where list and map are separate views.

In the screenshots function, after the clusters settle and the plain explore shot is taken, the code sets the ExploreController display type to kList. It then takes a shot named after the top view controller's class name with "-list" appended, and sets the type back to kMap. It does this whatever the `tablet` flag says. On a tablet layout the list sits beside the map, so forcing list mode probably gives either a duplicate of the main shot or an odd view that users never see. In both cases the output gains a misleading extra image.

The simplest fix is to wrap the list toggle and its shot in a check on `!tablet`, with a short comment saying why. The other option, keeping the shot but renaming it per device, is not worth it, because the main tablet shot already shows the list. The phone path stays as it is, including the return to kMap before the tab switch to index 4. I'll check that a tablet run no longer writes the "-list" file and that a phone run still does.